In the test code, some local variables use capitalised names, such as `Default` in the pass-phrase test, `F`/`N` in the name-window tests, and `Kept`, `Headers`, `Summary` and `Date` elsewhere. They read like types or members and break the project's lower-case naming for locals. A few size products are computed in `int` before widening. This should be tidied so the tests read consistently and linters stay quiet.

In passPhraseFromSettings the local holding the built-in pass phrase is called `Default`. It is checked for length 48 and for printable characters, and later passed to the `withDefault` database that is expected to fail with code 26. The capital makes it look like a type or constant. It also sits close to the C++ keyword `default`, which probably trips a naming check. I will rename it to `defaultPhrase`, which says what it holds, rather than plain `phrase`, which would be vague next to the "site key 42" setting. Every use has to change together: the size check, the character loop and the constructor argument. Behaviour stays exactly the same.

The same convention pass goes through the other test files. `F`, `N`, `Modal`, `Kept`, `Headers`, `Summary` and `Date` all become lower-case. In those files, multiplications such as `200 * 1024`, `64 * 1024`, `1024 * 1024`, `40 * rows` and the 50 MiB byte count also get a widened first operand, so the arithmetic happens in the wide type rather than in `int`. No new test is needed. The existing assertions must still pass unchanged, and the suite should compile without name-lookup mistakes from a missed rename.